The "stop logging" menu entry in the main menu gives no sign of whether logging is off. It should behave as a checkable switch. Its tick should always match the WriteLog option in the settings file, even when someone edits that file by hand while the game is running. Choosing the entry should flip WriteLog between "No" and "Yes", and logging should stop or resume to match.

Separately, the "package not found" message should appear as a warning.

The xx_stoplog entry in xx_meny is a plain action today. Nothing tells the player whether log writing is currently off. The entry needs a checked state, and I want that state read live from the Options/WriteLog setting rather than cached in a flag on the menu. If it were cached, it would go stale when the file changes underneath, for example when someone edits it during a game. So I give MenuEntry an optional `checked` callable. It stays empty for ordinary entries and for this one it queries the ini. Choosing the entry writes "No" when logging is on and "Yes" when it is off. The logger probably already honours WriteLog, but I still need to check that it reads the setting on every write and not just once at startup.

The test should pin down several things. The callable exists for this entry and reads false on a fresh rig. The first choose writes "No" and turns the tick on. A WriteLog call while it is off leaves nothing in the log. A second choose restores "Yes", and the next line is written with its trailing full stop. Finally, a hand edit to "No" shows up in the tick straight away. The existing CaptionsAreSettableAndEntriesCanBeAdded test should also check that the missing-package message uses MessageKind::Warning.